The export progress dialog always says "N of M <things> written". A new send-to-LIS operation should reuse the same dialog, but for it "written" is the wrong verb. Callers need to choose the closing word so the label reads correctly for each operation.

Right now ExportProgress takes a parent, a title and a noun (m_what). In update() it builds its label from a fixed template: "%1 of %2 %3 written". The word "written" is hard-coded, so any caller that is not writing a file, such as sending registrations to the LIS, gets a label that misdescribes what happens. Subclassing or a second dialog class would duplicate the cancel and throttling logic for the sake of one word. So I am adding a fourth constructor argument, `done`, stored as m_done, and making the template "%1 of %2 %3 %4".

For the two strings I use the multi-argument arg(m_what, m_done). That fills both in one pass, so a '%' inside the noun cannot be read as a placeholder. The existing export callers probably must now pass "written" explicitly, or the header could give `done` a default of "written". I still need to check the header and every call site. A test should pin down the label text for both an export and a send.